The IFS editor has no undo. Dragging a map, nudging it with the arrow keys, moving the rotation or probability slider, deleting a map, changing iterations or background: none of these can be taken back, and there is no cut, copy, paste or duplicate for maps. The info panel shows a map's numbers but does not let you type new translation, scale, rotation or probability values. Every edit should be an undoable step, with one step per drag or slider drag and per burst of repeated keys. Maps should move through the clipboard, and those panel values should be editable. Saving should mark the clean state.

Right now the view changes its QvTransform objects directly and calls madeAChange, which probably just bumps the document's change count. Nothing records what the value was before, so an edit cannot be reversed. The document treats itself as edited whenever _changeCount is not zero. The info panel builds read-only QLineEdit fields, and the view has no clipboard slots. To undo, I need a before-and-after record of each edit that can be applied in either direction.

The document will own a QUndoStack, and the view will take a pointer to it through setUndoStack. If no stack is set, edits apply directly as they do now, so the view still works without a document. The commands should not hold QvTransform pointers. Undoing a delete rebuilds the map, and a pointer taken before that would be stale. So the commands refer to maps by their place in the list, using setMapValue, insertMap and removeMap(index, select), plus selectionIndex to record what was selected. Each of these selects the map it touched and sends one change notification, so undo looks like a normal edit. Merging cannot rely on QUndoCommand ids alone, because two drags in a row on the same map would then collapse into one step. To prevent that, I add a gesture counter. beginGesture increments it, and a command merges only with one that has the same gesture. Slider press and release call beginGesture, and so should mouse press and release in the view. Key nudges are harder because there is no press/release pair to bracket them. commitKeyEdit keeps _keyGesture, _lastKeyKind and a QElapsedTimer. It starts a new gesture when the kind of edit changes or when the pause since the last key exceeds kKeyPauseMs.

For the clipboard, a map goes out as its document text under kMapMimeType and also as plain text, so it can be pasted elsewhere. Paste and duplicate place the copy offset by kCopyOffset so both maps stay visible. The editable panel fields apply their value when editing finishes. They write numbers with std::to_chars so the text reads back as exactly the stored float, because otherwise re-applying an untouched field would create a spurious undo step. Rotation is entered in degrees. On the document side, settings steps for iterations and background merge by gesture in the same way, whole-fractal replacement becomes its own step, and isDocumentEdited has to take the stack's clean state into account.

Tests should check several things. A drag, a slider drag and a quick run of key presses each produce exactly one step, while two drags in a row produce two. Undoing a delete restores the map at its index and selects it. An unchanged field apply pushes nothing. Copy followed by paste round-trips a map with the offset. Undoing back to the saved point clears the edited state.